When two DDRs are compared, a file is paired with its counterpart only if the names are identical. A file renamed only in letter case, such as "Invoices" becoming "invoices", appears as two unmatched rows, one per side, and the pair is never compared. The progressive comparison already pairs such files, so the two comparisons disagree about the same inputs. Files that differ only in case should be paired when exactly one file on the other side fits and no exact-name match is available. Exact-name pairing must stay as it is.

Today `buildComparisonRows` walks the original files in order and counts the leftover modified files whose `fileName` equals the original's exactly. With no match, the original gets a row with the placeholder. With one match, it gets a paired row and the match leaves `leftovers`. With more than one, it gets no row at all, and every modified file still in `leftovers` later becomes a modified-only row. Case never enters into it, so a file renamed only in case ends up as two unmatched rows.

I can't just compare names case-insensitively in the same loop. An original would then grab a modified file that another original matches exactly, and which one wins would depend on order. So I split the work into passes. The first pass does exact matching with the same counting as now, consuming single matches and keeping the partner only when the count is one. The second pass runs only for originals with zero exact matches. It collects the leftover files whose lowercased name equals the original's lowercased name and whose exact name is not the name of any original (a set I gather up front), and it pairs only when exactly one such candidate exists. A case-insensitive tie therefore pairs nothing, and a file whose name some original carries exactly is never taken by case. The last pass emits rows in original order and still skips originals with more than one exact match, so row order and the leftover rows behave as before. A paired row shows the modified file's own spelling.

Some edge cases need a look. Two originals that differ only in case from each other, with one modified file spelled a third way, are resolved in original order: the first one takes it. I believe this matches the progressive comparison, but I need to confirm. I also need to check that the progressive comparison folds case the same way as `toLower`, and not with full case folding, or the two comparisons would still disagree on some names. Duplicate original names do not always behave as before: once the first copy consumes the exact-name counterpart, the second copy has no exact match and can still pair by case with a leftover whose name differs only in case and is not the name of any original.

Tests should pin down the following. A case-only rename pairs. An exact match wins over a case-insensitive one. Two case-only candidates leave the original unpaired and both candidates as leftover rows. A modified file whose exact name belongs to another original is never taken by case. An original with several exact matches still gets no row.